The scan code spells "colour" the British way in its public names: the pixel word type, the layout's background colour and tolerance fields, and the picture accessor. Qt and most of the rest of the codebase spell it "color" (QColor, pixelColor, the "Back Color" command). Readers and callers keep having to remember which spelling goes where. All of these names should use the American spelling consistently. Behaviour must not change.

The scan routines in this file, channelNear, isBackground, latticeScan and prepareEmptyLattice, take and compare ColourWord values. They read layout.backColour and layout.colourTolerance and call Picture::colourAt. The logic itself is fine. isBackground checks the low three bytes against the background within ±tolerance, and latticeScan skips background samples and numbers the other lamps in order. The only problem is the spelling. Because this is a rename, I have to do the whole set of names at once, or nothing will build: the ColourWord alias, the LampLayout fields backColour and colourTolerance, the matching fields on ScanSettingsRecord, Picture::colourAt, and the private pickBackColour_ flag and doubleClick return type in ScanViewState. I'll rename them outright and not leave deprecated aliases behind. Keeping both spellings would keep the same confusion I'm trying to remove. Any other users of these names, such as serialisation code or UI bindings, still need a look so none of them is missed.

Lowercase words like "tolerance" and other non-identifier text can stay as they are, and so can the refusal message keys. The constants, comparisons and the kEmptyLatticeTolerance assignment must stay exactly the same. The existing tests already cover the behaviour I care about: the tolerance boundary at 110 versus 111, column-order numbering, settings refusals and the empty-lattice undo. They only need the new spellings. If they pass unchanged otherwise, that shows the rename altered nothing.